The assembler's test suite does not cover several behaviours that users rely on. These are escaped braces and parameters in macros that define other macros, `local` labels inside macros and `rept`, and a label placed before a `rept` block. It also lacks cases where the engine settles operand size without an explicit one (segment-register stores, `push` immediates, float immediates in `mov`). Finally, `load`/`store` must stay within the output, and non-integer values in `db`/`dw`/`dd` must be rejected. These need regression coverage so later changes cannot silently break them.

The existing tests in this file cover things like the `display` directive writing its messages after a successful run, through the `asm_hex` helper. That helper returns a hex string of the output, or probably the error text on failure. Nothing pins down the preprocessor's escaping rules, operand-size inference or the bounds of `load`/`store`. I want three focused test groups: AsmPre, AsmInsn and AsmLoad. Each one asserts exact bytes where output is expected and an error substring where it is not.

For the preprocessor, the key cases are these. A macro that defines another macro with `\{`, `\}` escaped one level must expand to `db 1` when called. `local` must give fresh labels per expansion, so two calls of `m` emit 00 01. Inside `rept`, `local x` with `x = 5` must yield 05 05. A label before `rept` must bind to the start, giving 01 01 00. For sizing, `mov [eax], cs` has only a word form. `mov [x], 1` with `x` declared by `dd` takes its size from the label. `push 1` picks the short 6A form, while `push dword 1` forces 68. `mov eax, 1.0` encodes the single-precision bits. `clflush byte [eax]` accepts the size keyword. For the dword store I compare from offset 12 of the hex string, skipping the four `dd` bytes.

For load/store, an in-range word load and a byte store at 0 must work. A dword load from a one-byte output and a store at 5 with nothing emitted must both report "value out of range". Float expressions in `dd 1.5 + 1` and `dw 1.5` must report "invalid value". Separately, `asm_assemble_text` gets a null-text guard, checked in the existing ContextConventionOfScripts test, so it fails quietly instead of dereferencing.